The capacitor energy calculation judges its inputs by multiplying them. Two negative values (voltage and capacitance) multiply to a positive number, so the form gives an energy for nonsense input. Each value should be checked on its own: any empty one asks for data, any negative one gives no result.

Today capacitorEnergy computes v * c and treats a zero product as missing data and a negative product as silent. Because only the sign of the product counts, a pair of negatives passes and gets a result: c is negative but v * v is not, so the energy comes out negative. The same product trick appears in the other calculators, so I am replacing it with a shared per-input check. It takes the list of values and the verdict to use for a negative one, and I pass Silent here. It probably reports missing data if any value is zero. A zero next to a negative used to give a zero product, so I need to confirm which verdict wins in that case.

In the click handler, the alert followed by a focus on txttensione is a pattern repeated in every window. I am folding it into a single helper that takes the field and the message. A test should pin down the cases for capacitorEnergy: both inputs negative gives Silent, one negative gives Silent, either one zero gives MissingData, and positive values still give the same energy as before.